The simulated PC our tests run against is kinder than Windows, so it hides the bugs the tests exist to catch. It lists a subkey twice when it has subkeys of its own, and sorts names differently from NT. It keeps a library's handle alive after its last free, and never complains about stale or bogus handles. It accepts over-long paths and lets an open report file be deleted. The native build also quietly runs against an empty PC. The simulation should answer as Windows does wherever correctness depends on it, and record clock calls in order.

Right now `enumerateSubkey` walks the registry from the key's prefix and collects each child's first path component. It drops a name only when it equals the last one collected. That works only if a key's descendants sit right after it. They do not: '-' sorts before '\\', so "0000", "0000-1", "0000\\Init" come out in that order and "0000" is listed twice. Keeping a vector and looking back further would patch it. Collecting into a `std::set` ordered by `CaseInsensitiveLess` is simpler, and the index then picks the n-th distinct name. The ordering itself is also off. `lower` folds to lower case, so '_' sorts before the letters, while NT compares in upper case and puts '_' after them. I'll switch to upper-case folding. I'll compare as unsigned char so bytes above 127 sort after ASCII rather than before it.

Library handling is the other big gap. Handles are indices into `libraryHandles_`, so a handle stays valid forever. The reference count in `libraryReferences_` is keyed by the exact spelling, and freeing never unloads anything. A program that frees too early, or calls `RasEnumDevicesA` after `FreeLibrary`, passes. I'll keep one map from handle to name and load count. A repeat load, matched ignoring case, bumps the count and returns the same handle. The last free erases the entry, so a later load gets a fresh handle from `nextHandle_`, the counter files already use, and no handle is issued twice. `findExport` and `freeLibrary` on an unknown handle fail and are counted. `rasEnumDevices` throws a `std::logic_error` if the library behind the entry point is gone, since on Windows that call would crash. Export addresses move to start at 0x10000000, and the range check in `rasEnumDevices` uses the same constant.

Invalid handles in general should be visible. I'll pull the key lookup into a helper that counts a miss. `enumerateSubkey` and `queryValue` then return ERROR_INVALID_HANDLE through a named constant instead of a bare 6. `closeKey`, `closeFile` and `writeFile` count stray handles too. Tests can then assert the counter stays at zero.

Buffer-too-small answers should leave what fit in the buffer, unterminated, as Windows does. A caller that reads the buffer after ERROR_MORE_DATA will then see garbage-like partial text, not a stale string. `fullPath` should fail once the path plus its NUL would exceed MAX_PATH (260), so 260 characters or more are rejected. `deleteFile` should fail while the file is open without sharing. I'll move the open-file scan from `createReportFile` into a shared helper so both use it. `loadedLibraryReferences` reads the new map, matching ignoring case.

For the processor clock test I need the order of calls, not just counts. So `performanceCounter`, `sleep` and `readTimeStampCounter` each push a tag onto `clockCalls` first thing, before any early return. Beyond this file, the header comment should spell out where the double is faithful and where it simplifies. The native `platform()` should abort with a message rather than silently hand back an empty simulated PC, so a test missing its `ScopedPlatform` shows up at once.

Tests should pin these down. A modem class whose subkey has its own subkey, with another sibling sorting between them, must visit each key once in order. The processor clock test should expect the exact sequence of tsc, counter and sleep calls. PATH set as "Path" should still be found; the environment lookup probably needs a look to confirm it matches ignoring case. Existing library tests need checking, since handles now start wherever `nextHandle_` stands rather than at 1.